When the alert window is closed from outside, by its frame, Alt+F4 or the compositor, rather than by its own close button, the next news fails to bring it back properly. Closing it any way should behave like the button, so the next alert fades in afresh.

Today closeAlert is the one path that puts the alert into its closed state. It sets the state to Hidden and queues release, because the close button that called it may still be inside its click. A close that comes from the window system goes through QWidget's default closeEvent instead. That just hides the widget and never touches our state machine, which probably still thinks it is Shown or fading. The next showAlert then likely treats the alert as present and only changes its text, on a window that is gone.

I'll override closeEvent to accept the event and call closeAlert, so both routes share one code path. I could instead reject the event, or watch for hide events, but accepting and routing through closeAlert keeps the "straight to nothing, no fade" behaviour and the queued release in one place.

The tests should cover QWidget::close during FadingIn and during Shown. They should also cover a raw QCloseEvent sent to windowHandle(), which is how the window manager delivers it, and check that it is accepted. After each way of closing, showAlert must make the window visible in FadingIn and reach Shown. The header needs the override declared.